Reading a large record file is slower than it needs to be. Every line the reader hands out is copied into a string of its own, so reading a class's records costs an allocation and a copy per line. A second pass over each line's bytes then looks for control characters. The line source also keeps its look-ahead lines in a growing queue. I want lines read with no per-line copy or allocation, with the file's bytes scanned once. Memory must stay flat whatever the file's size or line lengths, and the lines must split and be checked exactly as they are now.

Today RecordLineReader fills a fixed 64 KB vector and uses memchr to find each line feed. It appends the bytes up to that point into RecordLine::text, a std::string, capped at maxLineLength and with cut set when the line overflows. RecordLineSource wraps it and keeps a std::deque of lines for peek. Each line is moved out on take, and mayHoldControls then runs a word-at-a-time scan over every line for bytes below the blank or DEL. So every line is allocated, copied and scanned twice: once for its feed and once for controls.

The cause is that a line owns its text. I will make RecordLine::text a std::string_view into the reader's buffer. The line's end search will go through bytescan::firstControl, which stops at any byte below the blank or DEL. A feed, or a CR directly followed by a feed, ends the line. Any other control byte sets a new controls flag on the line, so take only runs checkBytes when controls is set or the file is UTF-8. A UTF-8 line is looked at whole. One scan then serves both jobs.

Views need the bytes to stay put while the source still holds them. A peek looks at up to three lines ahead, so the reader cannot simply recycle its buffer. next therefore takes keepFrom, the lowest address still held. An address is a byte's place in the stream of buffers, with buffered_ as the address of the buffer's first byte, and it stays valid when the buffer is compacted or grown. The reader counts those relocations in moves(), and the source rebases its held views through at() when the count changes. I keep this address scheme rather than holding pointers, which would dangle the moment the reader compacts. The buffer becomes a unique_ptr from make_unique_for_overwrite, since only bytes actually read are ever looked at. It is four reads of 64 KB, which probably stays in cache, and grows only for a longer line. The deque becomes a fixed ring of lookAhead + 1 slots. peek goes inline because the parser calls it often. Each slot also carries its own converted string for text read back from UTF-8. Removing the BOM becomes remove_prefix.

The edge cases need care. A CR at the very end of the buffered bytes may still pair with a feed that has not been read yet, so it is counted as a control and scanning must resume there after a fill. An overlong line keeps only its start, tracking the dropped bytes and the last of them so that its ending is still classified. A zone-ended closing rule still splits, with rest_ now copied as a view. The file can end inside a line. The doc comment must now say a line holds only until the next read.

Tests should pin line splitting across buffer boundaries, including a CR LF split between two reads. They should cover lines longer than the buffer up to and past maxLineLength, and views still correct across three peeks when the buffer moves. Control bytes, tabs and DEL must still be reported, a BOM must still be stripped, and UTF-8 conversion must be unchanged.